The rules for which field types get an integer cell, a text cell, a double or an empty cell on export, and which footer totals are shown, live only in switch statements. The large-integer exclusions look like bugs. Each place should state its rule plainly, so nobody "fixes" it inconsistently.

TDBGridExExport::FooterTotalText resolves the footer's own field name, or the column's when that is empty, and returns an empty string if there is no such field. It then switches on the field's DataType, starting from ftSmallint and ftInteger. PutField writes ctNull for a null value and then switches on the type too. The amount list sums every number type, large integers included, and dates as day numbers. SumAmountText, however, shows "0" for a large integer. So a large-integer total is computed but never shown, and nothing explains why. I want to keep the behaviour and write the rule beside each switch: in the footer export, large integers get an empty cell like every other type the footer does not total; in PutField, whole numbers up to 32 bits become integer cells, large integers become text because an integer cell cannot hold them, and fractions, BCD, dates and times become doubles.

Before I write these comments I still need to check each switch's arms against them. Nothing here changes behaviour, but SumAmountText and the amount list need comments too; the filter operand rule gets its own comment. Tests should pin the rules: a large-integer footer exports an empty cell while SumAmountText gives "0", PutField writes a large integer as text, and it writes BCD and date fields as doubles.